The library's headers are included by bare paths such as "util/texto.h", and its symbols sit in the global namespace. That invites clashes with other code that uses the library. Headers should be reached under a project-prefixed path, and everything should live in a library namespace.

This file prints a document to PDF. It includes its dependencies, such as dfe/documentos_nfe.h, impressao/danfe_pdf.h and util/excecoes.h, by bare paths, and it defines ImprimirDocumento and an anonymous helper namespace at global scope. Short names like util/texto.h, or functions like Agora, can collide with a host project's own headers and functions. So I'm moving every include to the nivranfe/ prefix and wrapping the whole body in namespace nivra. The anonymous namespace goes inside it rather than beside it, so its helpers still have internal linkage.

This has to happen across the project at once: sources, headers, test helpers and benches. A half-converted set would not compile. One catch is code that calls the global ::Agora() to avoid a member of the same name. Those calls must become nivra::Agora(), as in danfe_pdf. Tests should simply build and pass unchanged inside the namespace.